The page-text helpers `statusLine` and `pageText` take the whole `ReaderState`, but they only read the open book's fields. So they can't be used or tested without building a full reader state with toolkit, canvas and the rest. They should depend only on the open book. Their output must stay exactly the same, so the status line and page contents do not change.

Today `statusLine` builds "≡ " plus `bookNameOf(loadPath)`, the current page and the page count. Each page number is zero-padded to five digits. It reaches all of this through `state.book`. `pageText` reads `state.book.model` and `state.book.linesPerPage` to work out the page's line range. Neither helper touches anything else in `ReaderState`. The broad parameter just hides what they really need and ties them to the whole reader. I am narrowing both to take `const OpenBook&`, keeping the bodies the same apart from where the fields come from.

Inside `pageText` the `BookModel` local is already called `book`, so I name the parameter `open` to avoid shadowing it. The header declaration can keep `book` as its name. Callers switch to passing `state.book`: `drawHeader`, `drawPage`, and the load-start screen in the loading code. The progress helpers and `resetBookModel` look like they have the same problem, so I am narrowing them to `OpenBook` the same way. `drawPage` and `drawHeader` keep the full state, because they write to the canvas, set `currentPage`, and check `autoTurn`.

Tests should now be able to build a bare `OpenBook` and check three things. The status line formatting must be exact, including the zero padding. An empty model must give "###页码无效###|&|". A page that starts past the end of the book must give empty text.